The test sources are not formatted consistently. In the logger config tests, several lines run past the project's column limit, argument lists are wrapped by hand in differing ways, and trailing comments on the BadCase fields are padded with extra spaces. Other test files have the same kind of drift. I want every test file to match what the project's formatter produces, with no change in behaviour. That way a formatting check can be enforced, and real edits are not buried in whitespace noise whenever someone saves through the formatter.

Today the config parser tests carry hand-made layout. The ParseConfig calls in DefaultsOfAMinimalController and SerialLineDefaultsAreRtu9600None1 keep the long TOML literal on the opening line and hang the file name and root arguments under the opening parenthesis. SharedSerialLineMustAgreeOnItsSettings has a literal line and an EXPECT_EQ that are both too long. ShippedSampleIsValid builds the sample path on a single over-long line. The BadCase struct pads its trailing comments with three spaces where the formatter uses two. None of this is wrong for the compiler. It just isn't what the formatter emits, so any edit to these files through it would drag in unrelated churn.

The other test files show the same pattern. One has an include block with fcntl.h out of sorted order. One has a `// clang-format off` marker at the wrong indent. One has a `struct stat st{}` spelling that the formatter writes differently. Some lines there are even joined rather than split, because they now fit. That tells me the fix is to run the formatter over the whole test tree and accept its output. Picking lines to rewrap by hand would only produce a new layout that drifts from the tool again.

The one place I need to check by eye is the string literal the formatter breaks in the shared-serial-line test. Splitting `log_folder = "\"/tmp/b\"\n"` into two adjacent literals is harmless, because C++ concatenates adjacent string literals into exactly the same bytes. The TOML text the parser sees is unchanged, and so are the line numbers it reports. That matters here, because the expected message names `line.toml:6`. The expected error string itself only moves to its own line and stays one literal, so the comparison is unaffected. The BadCase comments change only in whitespace, and the kFirst literal and the table rows keep their content.

Nothing outside the test sources should need to change for this, apart from making sure the formatter configuration the tree is checked against is the one I format with. I still need to confirm how the build or CI picks that configuration up. I also want to confirm that any line inside a `clang-format off` region is left as written. After reformatting, the include reordering in the fault test moves fcntl.h next to gtest. That is only safe if nothing there depends on include order, which seems likely for a system header but is worth a glance.

There is no new behaviour to pin down. The existing suite is the check: every config test, including the parameterised LoggerConfigBad rows and ShippedSampleIsValid, should pass exactly as before. A formatter dry run over the test tree should then report no differences, and that is what keeps this from drifting again.